The screens after winning a round or a match look soft. The "round won" banner is stretched from its picture's size and keeps growing for the whole wait before the next round, so it never shows crisp and ends far larger than it was painted. On the match-won screen, "You have beaten" and the opponent's name are the small font blown up two and three times, which looks blocky beside the big-font "Congratulations!". The banner should settle at its picture's true size, and those headings should use the big font at their size.

Today initWinRound places pos[BANNER] at a fixed 330 by 108 rectangle centred on (400, 204), and updateWinRound inflates it by 12·dt across and 9·dt down every frame while progress is below NEXTROUNDAFTER. The banner is never drawn at the size its picture was painted. It starts smaller, then passes that size and keeps stretching for most of the wait. Its final size also comes from summing per-frame steps, so it hangs on how the frames fell rather than on elapsed time.

The banner picture is 400 by 130. I want it to open a little small, grow into exactly that size over its first second, and then hold there so it is drawn pixel for pixel. I'll give it a small helper, bannerAt(time), that computes the rectangle from progress: scale = min(1, 0.8 + 0.2·time/10), centred on (400, 204). Both initWinRound (with 0) and updateWinRound call it, which replaces the fixed rectangle and the inflate. I could keep inflate and clamp it at the target size, but the steps would still accumulate per frame. Deriving the rectangle from progress is exact and gives the same picture at any frame rate. The growth time of 10 tenths fits inside both NEXTROUNDAFTER and EXNEXTROUNDAFTER, so the ex mission's shorter wait also sees the banner reach full size. The min clamps everything after that, so the banner stops cleanly.

On drawWinMatch, "You have beaten" uses font1 at scale 2 and the name uses font1 at 3 × shrinkToFit(font1, name, (SCREEN_WIDTH − 32)/3). Enlarging the small font is what makes them blocky. I'll draw both with fontBig: the heading at a new BEATENSCALE of 0.8, meant to bring the big font down to the heading's old size, and the name at shrinkToFit(fontBig, name, SCREEN_WIDTH − 32), so a long name still fits the width instead of running off. The big font's metrics differ from font1 scaled up, so I'll move the name's line from 104 to 102 to keep the spacing with "Congratulations!" at 164. That nudge is a judgement call, and I need to look at it on screen with a long name and a short one.

More code now draws with fontBig at scales other than 1 and with flashing colours. DrawTextA probably leaves that style on the font, as the existing setFontStyle(font1, 1, WHITE) resets after drawing suggest. So drawGameOver and drawWinRound also need setFontStyle(fontBig, 1, WHITE) at the end, next to the font1 reset. drawWinRound already draws the "Prepare" line with fontBig at PREPARESCALE and a flash colour, so without the reset a later user of fontBig could inherit 0.8 and a tint. I should check the end of drawWinMatch for the same reset.

For edge cases: at progress 0 the banner is 320 by 104. At 10 and beyond it is exactly (200, 139)–(600, 269). The helper has no guard against negative time. progress presumably never goes below zero, but that is worth confirming where it is reset.

A test should pin bannerAt(0) to the 80 % rectangle centred on (400, 204), bannerAt(10) and any later time to the full 400 by 130 rectangle, and a midpoint such as 5 to 90 %. It should also check that the result does not depend on how progress was stepped. For the match screen, the name's scale must keep its width within SCREEN_WIDTH − 32, and fontBig must come back at scale 1 and white after each of these draw functions.